Collected files still leak secrets kept as settings rows. Many panel tables store configuration as name/value pairs (a row with a name such as zuq-api-password and the secret in a generic value column), and today only columns that are themselves named like a password get masked. Such rows show up in SQL dumps, in data-only dumps without table definitions, and in the query utility's row-by-row output. Files written in UTF-16 also miss dump masking. The value of any setting whose name marks a secret should be masked in every form and encoding. Harmless settings must stay readable.

Today `maskNarrowLines` builds a `SqlDumpMasker` with no arguments and passes every line through its `maskLine` before the keyword expressions run. That masker decides by column name: the existing test checks that a column called like a password becomes `'******'` inside an INSERT. `maskWideLines` never touches a dump masker. It only converts each line and applies the wide expressions, so a UTF-16 dump gets no row masking at all. `maskFile` returns a bare `MaskOutcome`, which leaves the caller nothing to report about what was masked.

The gap is settings tables. In `ServiceNodeConfiguration` or `cl_param` the secret sits in `value` or `val`, and only a neighbouring column (`name`, `param`) tells that it is a password. The column-name rule cannot see this. The keyword expressions work one line at a time, so in the query utility's vertical output the line `  val: S3cr3t` carries no keyword and survives, while the word "password" sits on the line above it. Widening the expressions to "mask whatever follows a password word" would also wreck rows like the `motd` text "Change your password: C:\Tovix\pass.txt". That is why I want a row-aware rule. It needs a setting-name column that comes before a value column (`name`/`value`, `param`/`val`, `parameter`, `limit_name`). It also needs a strict test of whether a name denotes a secret: short identifier-like names such as `smtp_pass`, `api_key`, `dkimKey` or "System User Password" count. Sentences, "password reminder", paths like `a/password` and look-alikes like `passive_mode` do not.

The columns come from several places: the table's CREATE TABLE earlier in the dump, the INSERT's own column list, or, for a data-only dump of the panel database, a schema handed in from outside. `maskFile` therefore takes an optional schema, and the masker is built with it. When no columns are known at all, I fall back to masking the first text literal after a literal that is a secret name, skipping NULL and numbers. When columns are known, only the name/value pair counts, so `(id, note, other)` with `'api_key'` stays untouched. A section column named `token` is not the name column and must not trigger masking.

Two things sit behind one per-file masker: the dump masker and a query-output masker. The output masker follows `*** n. row ***` blocks and masks a value that continues over the next lines. A cheap check up front lets most lines of most files skip both maskers; it looks at the leading character and whether either masker is mid-statement. For UTF-16 I convert only the lines that check lets through to UTF-8, mask them, and convert back only when something changed, so other lines keep their exact units. `maskFile` should return a result struct with `.outcome` plus a count or summary for the transcript, and its callers need updating. The local `lower` helper in the dump masker can go in favour of `toLowerCase`.

Edge cases the tests must hold: backslash-escaped quotes and backslashes inside values, including a secret full of `\'`, `\\`, parentheses, commas and a semicolon. Others are NULL values left as NULL, a double-quoted secret rewritten as `'******'`, and extended INSERTs alongside one INSERT per row.

The tests should compare whole dumps masked three ways: with the definition, with a column list, and with a schema. They should also cover the fallback cases, and query outputs including a two-line value. The query outputs and the dumps run in UTF-8 and in UTF-16LE with a BOM, and both encodings must give identical results with the harmless values still present. A table of column sets and names should pin down which settings columns are found and which names count as secret.